The demo server stops answering new clients once enough connections sit open. Each kept-alive client that goes quiet, and each client that sends its request head very slowly, holds one of a fixed set of worker threads until its timeout runs out. A few dozen idle console sessions or a handful of trickling sockets can leave a fresh client waiting for minutes. Idle and slow connections should cost no worker at all, so other clients get an answer at once. A request head that trickles in should still be cut off after a time limit. Shutdown should end open connections promptly.

Today the front end hands each listening socket to cpp-httplib: an httplib::Server, or an httplib::SSLServer when TLS is on, whose new_task_queue is a ThreadPool of kWorkerThreads (32), or 8 for the internal loopback endpoint. cpp-httplib gives a whole connection to one pool thread for its lifetime. With set_keep_alive_max_count at 1u << 30 and a 30 second keep-alive timeout, every console session pins a thread while it sits idle. A client feeding its request head a byte at a time also pins one, because the 60 second read timeout applies to each read, not to the whole head. Thirty-two such sockets and the server is starved. Shutdown is also awkward: stop() has to walk /proc/self/fd and shutdown() every socket whose local port matches ours, just to free threads stuck in keep-alive waits.

A bigger pool or shorter timeouts would only move the threshold. The real fix is to stop tying connections to threads. I want a ConnectionLoop that owns the sockets, watches idle and half-read connections without a thread, enforces its own limits (including a deadline for the whole request head), and only takes a worker once a complete request is there. cpp-httplib is still useful for parsing, routing and writing answers, so I keep it for that. A small RoutedServer subclass lifts Server::process_request into public view, and bind() wraps each one in a processor lambda that the loop calls with a Stream, the close flag and the connectionClosed out-parameter.

Because the library no longer accepts connections, I bind the sockets myself. bindSocket resolves host and port with getaddrinfo (AI_PASSIVE, AI_NUMERICSERV, AF_UNSPEC, so an empty listen address means any). It sets SO_REUSEADDR and CLOEXEC, tries each address until bind succeeds, and returns -1 otherwise. The loop probably does the listen() itself; I need to check that. For port 0 the real port comes from getsockname via boundPort, which handles both IPv4 and IPv6. The error messages for "any port" and for a fixed port stay as they are. TLS likewise moves out of SSLServer into an SSL_CTX I build: at least TLS 1.2, no compression or renegotiation, and partial writes with a moving write buffer, since the loop's writes may be non-blocking and retried. A bad certificate or key still throws the same message.

Worker bounds change meaning. A worker is now held only for the duration of one call, so long calls like script runs or big answers are the only thing that consumes them. 256 for clients and 128 for script callbacks is generous without being unbounded. Settings like TCP_NODELAY and the read, write and keep-alive timeouts leave setupRoutes and become the loop's business. Only the payload limit is still passed to httplib, taken from m_loop->limits().maxBodyBytes. That is why the loop must exist before setupRoutes runs in the constructor.

Ownership needs care. Once addListener has the sockets, I reset m_socket and m_internalSocket to -1. If bind() throws halfway, the destructor still closes whatever was bound but never handed over. The destructor stops first, then resets the loop so it closes its connections, then closes those leftovers, then frees the SSL_CTX last because the loop may still refer to it. run() becomes m_loop->run(), and stop() just forwards to the loop. The /proc scan and its includes go away. The header gains forward declarations, the new members, and a connections() accessor so tests can reach the limits.

The test should reproduce the starvation directly. Fifty kept-alive clients each make one call and go quiet. Ten raw sockets send a partial POST head and then trickle a byte every 500 ms. A fresh client must still get HVT_GetKernelVersion back in under five seconds, and an idle client must still be able to reuse its connection. Finally, every trickling socket must see the server close it within the poll window, which shows the head deadline holds however slowly bytes arrive.